The summary window's row-height spinner checks the settings right and then writes the settings row itself. Another window repeats the same steps. The rule for changing the printed row height should live in one place, so that every window that sets it behaves the same way.

Today SummaryWindow::UpDown5Click checks context().rights().toChangeSettings() through accepted(). If that passes, it puts the value into Edit7 and then calls edit, setValue on heightColumn_ with double(value), and post on the settings Dataset. Tczblrnowcx's UpDown5 handler does the same for column "b8", except that it writes the int without converting it. The settings rules module already holds functions such as choose and saveTitles that take Rights and a Dataset and return an Outcome. So the natural fix is a setPrintedRowHeight there that checks the right, writes double(height), and returns done. Both windows then wrap it in accepted(). This keeps the refusal message path the same and takes the Dataset handling out of the widgets.

The order matters. Edit7 must change only after the write succeeds, just as it does now after the check. A test should pin that a refused right leaves the settings unchanged. It should also pin that an allowed change stores the height as a double in the given column.